A disk table created through the table component with a primary or unique index accepts duplicate keys. In-memory tables refuse them, so the same definitions behave differently by storage kind. Both kinds should reject a duplicate key on post. Cancelling after the refused post must still work.

Right now TVEVTable::BuildEngineDefs marks an index as Unique and Primary from ixUnique and ixPrimary, but it adds no key constraint to EngineConstraintDefs. The comment I'm adding there puts it plainly: without a key constraint, a disk table takes duplicate keys. A helper already exists that builds the right constraint from an index, KeyConstraintFor. It picks ctPrimaryKey or ctUnique, names the constraint after the index, and lists its columns. But it is declared and defined in the in-process table code, so the component can't use it without reaching into that module. I'll move its declaration into the constraint-defs header, with a forward declaration of TVEVIndexDef. The definition moves next to CreateConstraintDef, and that file then includes index_def.h. BuildEngineDefs can then add KeyConstraintFor(Index) for every unique index, reusing this helper rather than building a second copy.

A refused post leaves LastErrorCode and LastErrorText set on the local cursor. The following Cancel would probably report that stale error. So TVEVLocalCursor::CancelChange should clear both before it does its work. The test runs once on disk and once in memory. It sets up a primary index, a unique index and a plain index. It expects EVEVException for a duplicate primary key and for a duplicate alias, with a cancel after each. The non-unique group column repeats freely, and the record count must stay at two.